When a pupil plays offline, closes the program and opens it again later, signing out afterwards can wipe the progress that never reached the backend, and nobody is asked first. The sign-out's count of unsent changes seems to ignore anything made before the program restarted. This happens whether the saved session records when the pupil signed in or was saved by an older version without that time. The sign-out should count every change not yet sent from the pupil's current session, including those from before a restart, so the pupil is warned before anything is lost.

The pending-sync count that guards a pupil sign-out goes through `PendingSyncCounter::count`, which today takes a required `QDateTime since`. It turns that into seconds and counts rows changed after it that are not yet synced. I think the session passes a start time it takes from the clock when it starts. After a restart that time is "now", so a `maths_progress` row changed yesterday and never synced falls before the cutoff and is not counted. The sign-out then finds nothing pending and wipes the row.

The cutoff should be when the pupil signed in, not when this process started. The stored session under `TokenManager::kSessionKey` already carries a `startedAt` field, so a restored session can give its real sign-in time. Sessions saved by an older program have no such field. For those I don't want to guess a time. The counter should accept an optional cutoff, and with none it counts every unsynced row. Falling back to "now" would bring back the same loss.

Counting with no cutoff has a catch. Tables can hold fresh rows at their column defaults, and those are unsynced without being anything the pupil did. So, with no cutoff, a row counts only when it holds values beyond those defaults. For maths that means non-zero XP, streak or games played. For ninja it is XP or streak, zuno needs a section past the first, a level needs stars, and the daily streak needs streak values, a last-played date or a played-dates list other than empty or `[]`. That check lives in small per-table helpers in the counter's source. The session side still needs a look: it must read `startedAt` on restore and pass it through, or pass nothing when it is missing.

The test goes in the pupil lifecycle suite. It saves a session at one time and writes a 120 XP maths row an hour later with `last_synced_local` NULL. It moves the wall clock a day on and makes the backend answer 503 everywhere, so no sync can clear the row first. It runs two cases, the stored session as saved and the same JSON with `startedAt` removed. Before looping it asserts that removing the field really changed the object. Each case drops any previous container, puts back the cached row and the progress row, and builds a fresh `TokenManager` whose `restore()` must return false. It then starts the session and waits for ready.

Other tables may hold pending rows too, so an absolute count would be fragile. The test instead takes the count, marks the maths row synced, counts again, and expects the difference to be exactly 1. That pins down that yesterday's row, and only it, is what the sign-out must ask about.